The dialogs interface can only ask the user for one file to open at a time. Anything that should take several files, such as importing a batch, makes the user repeat the dialog once per file. We want a way to pick several existing files in one open dialog, returning nothing when cancelled.

Today the dialogs interface offers openFileName, which in the widget implementation goes through runFileDialog with QFileDialog::AcceptOpen and returns one path. runFileDialog takes an accept mode, title, filter and default suffix. It probably sets a single-file mode, so it cannot simply hand back a list. I add openFileNames to the abstract interface as a virtual with a default body. That body calls openFileName with an empty suffix and wraps the result, or returns an empty list when the user cancels. Other implementations, probably test doubles among them, keep compiling and behave sensibly without changes.

In WidgetDialogs I override the method with a dedicated QFileDialog in ExistingFiles mode. I don't stretch runFileDialog, because its suffix parameter means nothing for multiple selection and its return type is a single string. The header also needs the override declared. A test should check that a rejected dialog gives an empty list. It should also check that the default fallback yields a one-element list, or an empty one on cancel.